The list-file tests and the main-window tests each carry their own private copies of two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have already drifted. One writer only checks that the file opened; the other also checks that every byte was written. Tests should share one helper for reading a file and one for writing a file, with a single set of checks. That removes the duplication and keeps the two suites from drifting further. Test behaviour should otherwise stay the same.

Right now the list-file test sits in an anonymous namespace with two helpers, readAll and writeFile. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeFile opens for writing, uses QVERIFY on the open, and writes the bytes without checking the return value. The main-window test has helpers of the same names in its own anonymous namespace. There, writeFile also does QCOMPARE(file.write(bytes), bytes.size()). So the same job is done two ways in two places, and whoever adds a third test file will probably copy one of them again.

I'll move both helpers into a shared test header, test_files.h. Both test files will include it and drop their local copies. The reader gets the name readFile. That says what it reads and doesn't echo QFile::readAll, which the helper itself calls. The writer keeps the name writeFile. Call sites I don't touch in this file should then resolve to the shared one. I still need to check that nothing else in either file, or in other tests, defines a helper with the same name that would clash once the header is included.

I'm sharing the helpers rather than just renaming or syncing the two local copies, because syncing fixes the drift once and leaves room for it again. When picking the one behaviour, the stricter writer is the right one. A short write that passes silently would make a later byte-for-byte comparison fail in a way that points at the code under test, not at the setup. So the shared writeFile should probably keep the size comparison from the main-window version.

One edge case needs care. QVERIFY and QCOMPARE inside a void helper only return from that helper. They record the failure, but the calling test keeps running. That is already true of both local copies, so nothing about it changes here. It does mean the shared helper has to stay void-returning for those macros to compile, and callers that need to stop on a failed write should check QTest::currentTestFailed() or similar afterwards. The reader's quiet empty result on a missing file also matters. failedWriteKeepsTheOldFile and longListFileOpensCutAndUntitled compare the read bytes against expected contents. If the file were missing, the comparison would fail against a non-empty expectation, which is what we want. The readFile call sites in savedListGetsTheListSuffix should behave the same way.

The other edits are mechanical. Every readAll call becomes readFile: in savedListOpensAgainAsItWas, failedWriteKeepsTheOldFile, openThenSaveKeepsEveryByte, longListFileOpensCutAndUntitled, realSaveDialogAsksBeforeReplacing and savedListGetsTheListSuffix in the list-file test, and in askBeforeLosingChanges in the main-window test. makeRow and listOfRows stay local, since only this file uses them. The header needs a matching source or inline definitions, and the test targets have to pick it up in the build. That still needs a look.

No new test is needed. The existing cases already exercise both helpers through saving, reopening and comparing list files byte for byte. The check is that both suites build against the shared header and pass unchanged. If any test wrote a file through the old lenient writer and relied on a partial write going unnoticed, the stricter check would now flag it, and that is a real problem worth surfacing.